The feed check, which tells a user whether an address serves a feed and shows its title and item count, decides for itself what a feed is. It sniffs JSON by a leading brace, looks at the XML root element for RSS, RDF or Atom, and reads titles and items by hand. Refreshing and OPML export are moving to one shared feed parser, so the check can accept or reject a feed differently from what the refresh then shows, and its titles and counts can disagree. The check should judge feeds exactly as the refresh does, keeping its current reasons and its list of feeds a web page announces.

Right now checkFetchedFeed sends any body whose trimmed text starts with '{' to checkJsonFeed, which demands a "version" containing "jsonfeed" and reads "title" and the length of "items". Everything else is parsed into an XmlDocument, and checkParsedFeed looks at the root name: "rss" or anything ending in "RDF" gives the channel's title and a count of every item anywhere in the document, while "feed" gives the Atom title and its direct entry children. Other roots get "a web page, not a feed", "not well-formed" or "not a feed", decided through isWebPage, which trusts an html root when the XML parses and falls back to looksLikeHtml when it does not.

The trouble is that this is a second, separate idea of what a feed is. The refresh cycle, the OPML title lookup and the fuzz target are all moving to parseFeed and its FeedParseResult, so a check that still reads raw XML can report a feed as fine when the parser calls it something else, or the reverse. The title it shows is the raw element text, whereas the parser offers plainTitle, and counting items with an XPath over the whole document is not how the parser finds items. I want the check to be a thin reader of the parser's result, so whatever the user is told about an address is what the refresh will actually do with it.

So checkFetchedFeed builds FeedParseOptions from the fetch: the HTTP charset, and the address taken from finalUrl or, when that is empty, the requested url. It parses only when the fetch succeeded. The parser keeps at most articleLimit items, and the item count here is only informative, so I set a generous ceiling of 1000 rather than leaving it unbounded; a feed with more items will report 1000. checkParsedFeed then takes the FeedParseResult instead of an XmlDocument. A Loaded status means ok, with plainTitle and the size of the items. JSON needs no branch of its own, because the parser handles it, so the JSON helpers and the QJson includes go, along with isWebPage and the xmldocument include.

The reasons stay as they are worded. A transport failure still goes through transportReason. An HTML-looking body still reads "a web page, not a feed". Otherwise NotAFeed gives "not a feed", and any other status gives "not well-formed". Cancelled cannot arise here since no cancel flag is passed. For announced feeds I now require that the check failed and the body looks like HTML. Before, a document that parsed as XML with an html root qualified through isWebPage; now only looksLikeHtml decides, which still catches "<html" near the top, so XHTML pages should keep working. A real feed whose opening bytes happen to contain "<head" gets no feed list, which is right because it already loaded.

The signature change to checkParsedFeed has to follow into the header and into any caller or test that passes an XmlDocument. Those places still need a look. The other users of the parser, the refresh cycle, the OPML export title lookup and the fuzzer, are being moved alongside, so the project leaves behind one feed reading path.

Tests should pin down that RSS, RDF, Atom and JSON Feed bodies each come back ok with the parser's plain title and item count, and that a title carrying markup or entities comes through plain. They should check that more than 1000 items reports 1000, that an HTML page gets the web page reason and its announced feeds resolved against the final address, that malformed XML reads "not well-formed", that well-formed non-feed XML reads "not a feed", and that a failed fetch keeps the transport reason with no feeds.